A question that asks for something the answer does not compute, such as the median, a quartile, the skewness or the kurtosis of a list, should not get a confident answer. Today these words go unnoticed. A question like "3-point moving average of 4, 6, 5, 8, 9, 7; I also want the kurtosis" should be declined. A Theil-Sen request that mentions "the median of pairwise slopes" should still be answered with Sen's slope.

Right now `quantity_said` recognises several families of asked quantities: standard deviation, variance/volatility, and likelihood/AIC/BIC, among others. It does not recognise order statistics or distribution shape. So `quantity_not_computed` never sees "median", "quartile", "percentile", "iqr", "skewness" or "kurtosis" as something the user asked for. A kurtosis request then slips past, and the question is answered confidently with only the moving average. I'll add that family, and its given words will be "median", "quantile" and "skewness". A computed result named with one of those words then counts as an answer.

Adding "median" creates a false refusal. A Theil-Sen question says "median of pairwise slopes", but the result is a slope. Sen's slope itself takes that median, so the median is part of how the answer is made, not a separate result. So besides `computed_words`, I'll treat a given word as covered if it appears in the lowercased `s.procedure.method`. I still need to check that the sens_slope method text actually contains "median". The match is a plain substring test, which is loose, but the given words are specific enough. Tests should pin down both cases: the Theil-Sen water-level question is answered as `sens_slope`, and the moving-average-plus-kurtosis question gets no confident answer.